Today a calibration or measurement pass can stall with no end when the analyser stops answering. The same happens when its answer is no number, or when the line drops mid-pass. The headless runner works around this with its own watchdog, which guesses at a fixed time. The pass itself should end as "Cancel" ends it, with the reason given: no answer, no number, or hung up. The owner should also hear when a set-up or restore command has been waiting a while, so a window can say so.

The link header now offers only connectionLost, connectFailed, noAnswer and readingRefused to tell of trouble. None of these says that the pass itself has ended, so owners cannot know it is over. The command-line runner's RunUntil keeps a QTimer watchdog that treats ten seconds in one state as a lost analyser. That guess is wrong for long averaged sweeps. Its bound belongs in the sequencer instead: the channel's wait plus the sweeps asked for times the reported sweep time. The sequencer now gains passFailed with a PassFailure reason and a LineLost entry.

On the link I re-emit passFailed, and I document that connectionLost comes after passFailed or searchEnded and leaves the line open. I also add waitingForAnalyser(bool), so a window can show a slow set-up or restore and then clear it whether or not the answer came. A second timer, m_replyTick, ticks once a reply arrives, so a waiting step does not sit until the next regular tick. The setTuning pass-through goes away because the sequencer no longer keeps SetTuning. Its callers still need a look.

Tests should pin down several cases. A missing answer ends the pass with NoAnswer and the command named. A non-number gives readingRefused, then passFailed with NoNumber. A hang-up mid-pass gives passFailed with HungUp before connectionLost. In each case the record keeps what was measured, and nothing more is sent.